The scene-texture picture tests repeat the same steps in each test: putting the outdoor scene editor dialog into the state the scene dock uses for a new outdoor scene, then typing a scene name, picking a texture from the list and pressing OK. The copies make the tests long and hard to read, and if the dock's way of opening the dialog changes, every copy has to be found and fixed. I want each test to state these steps once, by intent, so the tests read as what the designer does. The tests must behave exactly as they do today.

Right now each test in the SceneTexturePictures fixture builds an IndoorSceneEditorDialog in OUTDOOR_SCENE_MODE and then makes three calls: setNameParamHide(false), setIsEditOldSceneItem(false) and setOutdoorParamVisible(true). That trio is how the scene dock prepares the dialog for a new outdoor scene, but nothing in the tests says so. Each test then finds the "nameLineEdit" child and sets it to "Dunes", sets the texture combo's current index, and clicks the "OKBtn" child. The too-many-pixels test does the select-and-click part a second time to show that a good texture is then accepted.

The problem is not a bug. It is duplication that hides what the tests mean. The fixture already has small helpers, texture() for paths and the static textures() for finding "textureCombo". So the natural move is to add two more static helpers there. One opens the dialog for a new outdoor scene. The other names the scene, chooses a given list index and presses OK. I make them static and take the dialog by reference, like textures(), because they need no fixture state. I considered putting the setup into a fixture member dialog built in SetUp. I don't, because the tests write their texture files before building the dialog, and the dialog probably reads the texture folder when it is built. Moving construction earlier would change what the list holds.

The second helper takes an int index rather than a file name. The tests already compute indices with findData and check the icon at that index before pressing OK, so passing the index keeps those lookups in the tests, where they are asserted on. It also lets a test pass findData directly for the retry.

One edge case is the retry in the too-many-pixels test. Before, the retry only changed the texture and clicked OK. With the helper it also sets the name to "Dunes" again. The dialog stays visible after the refusal, and the name is already "Dunes", so setting the same text again should not change the result. The test still expects exactly one createNewOutdoorSceneParam emission afterwards. If the line edit had a textChanged handler with side effects, this could matter. Setting the same text on a QLineEdit normally emits nothing, so I expect no difference. I also keep the too-many-pixels test's dialog.show() call exactly where it is. The helper does not show the dialog, because the pipe test never calls show, and I don't want to change its behaviour.

Nothing outside this test file should need to change. The helpers use only calls the tests already make, and the object names "nameLineEdit", "OKBtn" and "textureCombo" stay as they are. The local list reference in each test is still needed for findData and itemIcon, so it stays.

The tests should pin down the same things as before. For the huge texture, the icon is null, OK emits nothing, the dialog stays visible, exactly one message with the expected native-separator path appears, and a later pick of outdoorterrain_6.png emits once. For the pipe, its icon is null, a normal texture's icon is not, OK emits nothing, and exactly one message naming the pipe appears. If those expectations still pass unchanged after the refactor, the helpers reproduce the old steps faithfully.